The main window's open event now starts a measurement run, and the "run again" button starts another. Our tests cannot see when the window is shown or redrawn while those handlers run, so they cannot check that the window is painted at the right moments relative to the platform calls. A test also cannot step in at a redraw, skip the run at open, or avoid real painting. Failures that escape a handler reach the toolkit and are shown rather than recorded. The test window should make all of this observable and controllable so the measurement flow can be tested.

Today ProbeWindow counts its events and forwards each one to Window1. The open override records the control count and what the accessor returns, then calls Window1::Event_Open. The run-again override records which button was pressed, then calls Window1::runagain_Action. That used to be harmless because both base handlers were empty. Now Event_Open calls measurement::MeasurementRun and runagain_Action calls measurement::RunAgain. Opening the window in any test therefore starts a real measurement. That run probably shows and redraws the window between steps, and the fixture has no way to watch or limit any of it.

The doubles' CallLog can only record the platform calls. show and redrawNow belong to toolkit::Window, so the doubles never see them. I am making both virtual in the toolkit and overriding them in ProbeWindow. Each override appends "show" or "redraw" to the same log the test passes in, so one sequence holds both kinds of entry and their order can be asserted. Wrapping the measurement code itself would hide what the toolkit really receives, so I am not doing that.

Some of these calls must not be recorded. The toolkit's show ends with a redraw of its own, which is not a redraw the handler asked for. A depth counter held during show suppresses that inner redraw. Shows made outside any handler, such as those from the fixture, would clutter the log. So recording only happens while a handler step runs, tracked by a second counter that asHandler holds for the length of the step. Both counters are RAII guards, so an exception thrown from a measurement step still unwinds them and then passes on to the caller.

For control, runsOpenEvent lets a test open the window without starting a measurement. Setting paints to false makes show and redrawNow only record. That avoids real painting, and after a show it avoids waiting up to a second for the window system to expose the window. onRedraw runs at each recorded redraw inside a handler, so a test can act between steps, for example by pressing a button or queuing input. Separately, the fixture installs toolkit::setUncaughtReporter in SetUp to collect failure texts into uncaught, and clears it in TearDown after the loader is reset. Installing it first means failures during setup are captured too.

Tests should pin down several things. A handler's log should show "show" once per show, with no extra "redraw" from inside it, and its redraws should interleave correctly with the platform calls. Nothing should be recorded outside handlers. onRedraw should fire only within a handler. A failure that escapes a step should land in uncaught and not leave the counters raised. Existing tests that only count events will probably want runsOpenEvent off, so that the measurement run does not change what they check. That still needs a look.